Two test suites each carry their own hand-copied check that a written .emf file starts with a valid EMF header: record type 1, the " EMF" signature at offset 40, and the file size at 48. This duplication should go, so the check lives in one place and cannot drift between tests.

Right now the PlotWindow metafile dialog test and the QtExport metafile-by-extension test both read the file with read_file_bytes, memcpy three 32-bit fields, and check type 1, signature 0x464D4520 and size equal to the byte count. The blocks are identical. If one gets fixed, for example a bounds check for files shorter than 52 bytes, the other stays behind. I'll move the check into a shared test header, emf_header.hpp, as testing::expect_metafile_header(path), and have both tests call it.

I'm making it a function that uses EXPECT_* rather than a predicate returning bool, so a failure still reports which field was wrong. It should probably guard against short or missing files before it reads the offsets, since the inline code dereferenced the optional without checking. Both test files need the include. The helper has to use the same offsets and values as the code it replaces, so the two tests check exactly what they checked before.